Reading a large Windows INI file is too slow and takes too much memory. This hurts most at start-up, when big settings, missions or cargo files are loaded, and again on reloads. The time and memory grow with every line read, even for lines the program never looks at or changes. I want large files to load quickly, with memory close to the size of the file itself. Everything that works today must keep working: lines the program does not touch are written back exactly as read, and section and key look-ups still ignore letter case.

Today every line read becomes a Line that owns its data: a QString for the section name or key, a QString for the value, a QByteArray with the raw bytes and another QByteArray with the line end, plus an edited flag. Blocks hold a QList<Line>. On top of that, m_sections maps each folded section name to a QList of block indices, and m_keys maps a combined section-and-key id to a Where. That means loading builds one hash entry for every key in the file, and each entry needs its own folded string. A file of several megabytes therefore costs several heap allocations per line plus a full index, whether or not anyone ever asks for those keys.

My plan is for the class to keep the file once, as m_raw for the bytes and m_text for the decoded text. A Line then becomes a small value type made of offsets and lengths. The line end becomes a one-byte enum (None, Lf, CrLf, Cr) instead of a byte array, and m_eol uses the same enum. A line the program writes has no place in m_text, so it points through an index into m_edits, which holds its name and value. The name and value accessors return QStringView, so callers read the shared text without copying it. The offsets are qint32 to keep Line small. That only holds if loading refuses files whose positions would not fit in 32 bits, so the parser needs an explicit size check.

Blocks stop owning their lines. A block is a range, first and count, into m_lines. Only when the program changes a block does it copy that range into its own vector and set owned. The lines() accessor hides the difference by returning a span, and ownLines() does the copy when a block is first edited. This is copy-on-write at block level: a single edit copies one section, not the whole file.

For look-ups I am dropping the global m_keys. Keeping it up to date was already awkward, which is why reindexKey existed to repair it after a deletion. m_sections now maps a folded name to its first block only, and repeated sections are chained through nextOfName, with firstOfName marking the head. findKey walks that chain. Inside a block, findInBlock scans short blocks linearly. Longer blocks build a mutable folded-key hash the first time they are searched, with the threshold set by kLinearScanLimit in the source file. That index must be dropped or rebuilt whenever the block's lines change.

The edge cases need care. An unterminated last line must keep End None so the bytes written back match the bytes read. UTF-16 files must keep unpaired surrogates, with raw offsets counted in bytes past the BOM. A line the program writes must take m_eol. An erased block must drop out of the name chain, or at least be skipped when the chain is walked. And the "first section holding the key first" rule must survive now that it comes from walking blocks in file order.

Tests should check that a read followed by a write reproduces the input byte for byte for every line-end style, for an unterminated last line and for UTF-16 with an odd surrogate. They should check case-insensitive look-ups across repeated sections, both below and above the scan limit. They should check that editing, adding and deleting keys in a long block keeps its key index correct. And they should check that an oversized input is refused. The timing harness should also be run again against its stated limits, now reporting processor time as well as wall-clock time.